The host program currently lets a caller keep guessing passwords without limit: each call with a wrong password is simply refused, and the caller can immediately try again. After five failed attempts, the host should stop answering that caller for 60 seconds, even if the next attempt uses the right password. The caller should just time out. The console should say once that the caller is not answered and why. It should not log the blocked calls as ordinary incoming calls. Otherwise the log fills up and the block is hard to see.

As I understand the host program now, it treats every incoming connect the same way. It logs a "call from" line, checks the ID and password, and prints "unknown user" when they don't match. Nothing counts the failures, so a sixth call with the correct "Secret" password would be accepted. I want the host to count failed attempts per caller. Once five have failed, it should leave that caller unanswered for 60 seconds. It should not answer with an explicit rejection, so a blocked caller sees the same timeout whether the password is right or wrong. The block should be announced on stdout with a single line, "not answered for 60 s: 5 failed attempts". A blocked connect probably reaches the host as two copies, and neither copy should print "call from" or repeat the notice.

The change to the host needs the per-caller counter, the timed block, and the logging rule. Where the counter lives and what identifies a caller still need a look in the host code. The caller address is the likely key. I also have to decide whether a successful login resets the count. This test doesn't exercise that.

The test drives one TavrinoClient against a host started with --online. It disconnects before each connect and clears the recorded statuses. It sends passwords "1" to "5", and after each one waits until the count of "unknown user" lines equals the call number, so the failures are really registered in order. The sixth call uses the right password. The test then expects STATUS_TIMEOUT within six seconds and never STATUS_CONNECTED. Finally it pins the output: exactly one block notice and exactly five "call from" lines. The counts are the precise point, because they prove the block is announced once and the blocked call stays silent.